This test file spends most of its compile time on one `<regex>` use: the check that sorts fsck.fat's report lines into harmless ones and ones worth reporting. Building the tests is slow because of it. I want that header gone and the build faster. The classification itself must not change. The same lines should still count as harmless: the banner, reclaimed unused clusters, differing FATs, a wrong free-cluster summary, the summary line and blank lines. Anything else should still be reported, along with any exit status other than 0 or 1.

Right now `Fsck::worseThanLostClusters` runs `fsck.fat -n` on the card state's image and splits the output into lines. It keeps every line that fails `std::regex_match` against one static alternation, `harmless`. If anything is kept, or the exit status is neither 0 nor 1, it returns the whole output. The regex is the only reason `<regex>` is included, and instantiating std::regex costs more compile time than the rest of the file. That cost is what I want to remove.

None of the patterns need real regex power. They are fixed text with numbers in a few places, plus one trailing "anything" in the `fsck.fat .*` banner and one leading "anything" in the `.*: N files, N/M clusters` summary. I'll write a small recursive matcher, `matches(string_view text, string_view pattern)`. In it, '#' means one or more decimal digits, '*' means any run of characters, including an empty one, and every other character must match exactly. The harmless set becomes an array of such patterns checked with `std::none_of`. The optional parts of the old regex get spelled out. The `clusters?` and `( in [0-9]+ chains?)?` pieces become four "Reclaimed" variants, and I pair singular with singular and plural with plural. The old regex allowed mixed forms like "1 cluster ... in 2 chains". fsck.fat probably pluralises each noun from its own count, so a singular cluster count with a plural chain count can't happen and losing the mixed forms is fine. It still deserves a second look.

For '#' I consume digits greedily and then recurse. That is correct here because no pattern puts a digit right after '#', so backtracking can never help. '*' tries every skip length. With only two stars, one at the end of one pattern and one at the start of another, this stays cheap on short lines. Dots and parentheses are now literal, so the regex escaping goes away. The empty pattern "" replaces the regex's empty alternative and still accepts blank lines. The whole-line semantics of `regex_match` carry over, because the matcher succeeds only when the text and the pattern run out together.

The includes need changing too: drop `<regex>`, add `<string_view>`. `std::none_of` needs `<algorithm>` and `std::begin`/`std::end` need `<iterator>`, and I still need to check whether those are already included. Nothing outside this function used the regex.

A test should pin down that each harmless form matches: the banner, all four Reclaimed forms, the FAT and free-summary lines with their indentation, the summary line and the empty string. It should also show that near misses fail: '#' with no digits, trailing extra text, and a missing leading spaces on "Using first FAT.". The existing crash tests that call `worseThanLostClusters` should keep reporting exactly what they did before.